Every time a LetterCosts table is built, the constructor copies, sorts and deduplicates the caller's letter numbers. Callers already pass each letter once, so this is wasted work on every construction. The constructor should instead rely on the caller's list as given, and its documented contract should say that each letter must be named once.

Right now the LetterCosts constructor copies letterNumbers into a local vector, sorts it, and erases adjacent duplicates. It then hands that vector's size to ForEachRange, fills byLetter_ for each entry, and finally takes the largest absolute cost over those letters into largest_. The sort and unique exist only to guard against repeats, and the callers probably never repeat a letter. I'll confirm that at each construction site. So I'll iterate letterNumbers directly, both in the worker ranges and in the largest_ loop. I'll also state in the header comment that each letter is named once, so the duty is written down rather than enforced.

Order does not matter. Each index writes its own byLetter_ slot, and max is order-independent. A duplicate, though, would now have two workers assign the same byLetter_ slot at once, a data race. A test should check that byLetter_ and largest_ match for sorted and unsorted distinct inputs. Out-of-range letter numbers are unchecked before and after the change.